When the system briefly runs out of threads or memory, a timer's firing thread fails to start, and the timer loop dies with an uncaught error that takes the whole process down. A firing that cannot start should only be skipped and logged, and later firings should keep coming.

In _triggerTimers, every due timer is re-based with _resetTimer, and then a detached std::thread runs TimerImpl::fire with the shared state and current generation. Starting a thread throws std::system_error when the system is out of resources. Nothing around that call catches it, so it escapes the run loop's thread and probably ends in std::terminate. The process is killed because of a transient shortage.

I'll wrap only the thread start in a try and catch std::system_error, log it with LOG_ERROR, and carry on. I won't retry or fire inline. Firing inline would run user callbacks on the loop thread and stall every other timer, and the next period is already scheduled because _resetTimer runs first. Skipping one firing fits the existing rule that missed periods are not made up. fired stays true, so the loop's post-pass handling still happens. A test should inject a failing thread start and check that the loop survives and the following period fires normally.